On a database whose case tables were built from the delivered layout, reassigning an abstract to another case, or moving a tumour sequence to another case, fails. The layout puts some items in numbered continuation tables such as ABSTRACTS_3 and MEDICALSUM_2, not in the base ABSTRACTS or MEDICALSUM table. Columns like DateFacUpdated and DateTumUpdated are among them. The routines still update the base table directly, so the update breaks or misses those items. Both routines should write each item wherever the layout keeps it. Where a continuation table has no row for the record yet, it should get one.

Today ReassignAbstract sets PatientID, SeqNumCentr, MedRefID, Status1, StatusDate1 and DateFacUpdated with a single UPDATE on ABSTRACTS keyed by AbsRefID. ReassignTumorSequence makes two such UPDATEs: one on ABSTRACTS by MedRefID and one on MEDICALSUM by MedRefID, which also sets DateCreated and DateTumUpdated. Each statement assumes every named column is in the base table. The delivered layout splits a case record across the base table and its numbered continuations, so a column that lives in ABSTRACTS_3 makes the whole UPDATE fail. Nothing ever reaches the continuation row.

The file already has continuationTables(conn, base), which lists the numbered tables of a kind. I plan to build a helper on top of it that takes the base table, its key column, a key subquery and its parameters, and an ordered list of column/value pairs. It reads the column names of the base and each continuation through conn.columns. It upper-cases them, because the layout's case may not match the names in the code. For each column it finds the first table that holds it. If no table holds the column, it throws AppError 3265 with the usual "Item cannot be found in the collection…" text, the same as a missing field would give elsewhere. Then it issues one UPDATE per table that has at least one column to set. I pass a key subquery and not a plain key value because ReassignTumorSequence selects abstracts by MedRefID, which may match several AbsRefIDs. The continuation tables are keyed by AbsRefID, so they need the set of keys, not the MedRefID.

A continuation table may have no row for a given key, since the record objects add those rows lazily. An UPDATE would then silently touch nothing. So before updating a numbered table (index above 0), I insert the missing keys with INSERT … SELECT key FROM base WHERE key IN (keySelect) AND key NOT IN (SELECT key FROM table). That matches what the record objects do. The base table never needs this because the keys come from it. I considered writing per-table SQL by hand in each routine instead. The layout decides where an item lives, though, so the code cannot know that in advance; reading the columns at run time is the only choice that survives layout changes.

Edge cases: parameter order in the UPDATE is the set values followed by the key parameters, since the SET placeholders come before the IN subquery. The INSERT takes only the key parameters. A table with no columns to set gets neither an insert nor an update, so no empty rows appear. On the plain schema with no continuations, continuationTables probably returns nothing, and behaviour is the same as before apart from the column check. Everything still runs inside the existing CaseTransaction, so a throw rolls back.

The other routines in the file that update these tables (ResetTumorSequence, DetachAbstract, DeleteTumor and the rest) may have the same problem and still need a look. Headers for QList and QPair have to be included.

The test should build the tables through the setup step's createDeliveredCaseTables and then run every routine in sequence with no prompts raised. It should check that ReassignAbstract sets DateFacUpdated in ABSTRACTS_3 for the moved abstract, and that ReassignTumorSequence sets DateTumUpdated in MEDICALSUM_2, both to today's stored date. It should also confirm the expected return values and the REKEYLOG count.